The ROC curve functions return their false- and true-positive counts as 64-bit integers, one pair per curve point, across every curve laid end to end. For big feature sets that is hundreds of millions of points, and the two count arrays take twice the memory they need. A count can never exceed the number of samples, which is far below 2^31. The point counts should come back as 32-bit integers, and the functions that read them back (rates as text, areas, the table writer) should accept them. Their typed signatures should say so.

Right now `roc_counts` allocates three `Column` outputs of `std::int64_t`: `start`, holding m + 1 offsets, and `fps` and `tps`, each holding `total` entries, one per kept point of every curve. `total` is the sum over rows of `places[r].size + 1`, so the two point arrays grow with rows times kept points and dwarf `start`. `rate_texts`, `roc_areas` and `write_roc_table` take those arrays back as `Counts`, a C-contiguous const int64 ndarray, and read them through `const std::int64_t*`. Each point value is a count of samples, so half of every eight-byte slot is always zero. That is wasted memory in the arrays we keep, and wasted bandwidth when rates and areas are computed and when the table is written.

The fix is to narrow only the point values. I'll add a `Points` ndarray alias for const int32 and a `PointColumn` as `arrays::Column<std::int32_t>`. `fps` and `tps` become int32 everywhere. `start`, `negatives`, `positives` and the `totals` argument of `rate_texts` stay int64. The offsets into the concatenated arrays really can pass 2^31 once you sum over many curves. The totals are cheap, one per curve, and keeping them wide means no caller has to change them. Narrowing `start` as well would be tempting, but that is exactly the value that can overflow.

Inside `roc_counts`, the pointers declared together as `std::int64_t *start, *fps, *tps` have to be split, so `start` stays 64-bit and the other two become `std::int32_t*`. `arrays::owned(total, fps)` then has to produce an int32 column. I'm assuming it deduces the element type from the pointer. The kernel writes the counts from `Kept`/`Place` state that is probably `int64_t` (the `Point` struct holds `fp, tp` as int64). That needs a look, because the stores will narrow implicitly, and with a strict warnings setup I may want an explicit cast. The values fit because they never exceed n, the number of columns. Strictly, nothing checks n < 2^31. If we want the guarantee enforced and not just assumed, a guard on `n` in `roc_counts` would be worth adding.

`Rates` holds `count_` and takes it as a constructor argument. It becomes `const std::int32_t*`, while `total_` and `bounds_` stay int64, so the combined member declaration splits too. In `roc_areas` the arithmetic divides by the int64 totals after conversion to double, so the result should be bit-identical. An int32 converted to double is exact, just as an int64 below 2^53 is. The trapezoid terms and the pairwise sum see the same doubles, so "to the last bit" against `np.trapezoid` still holds. `rate_texts` and `write_roc_table` likewise compute `c / total` in double, so the repr strings don't change.

The `nb::sig` strings for all four bindings must say `numpy.int32` for fps, tps and counts, or the stubs will lie. Python callers that build these arrays themselves, rather than passing `roc_counts` output straight through, will now have their int64 input converted to int32 by nanobind, since these arguments do not turn conversion off. Any Python wrappers or tests that construct `np.int64` count arrays will pay for that conversion copy. I should search the Python side for that.

Tests should check that `roc_counts` returns int32 dtype for fps and tps and int64 for start. The areas and rate texts must match `np.trapezoid` and Python's repr exactly, as before. The written table should be byte-identical to the previous output for a fixed input. Passing int64 counts to `roc_areas` should now give the same areas through that conversion, which pins the new contract.